When an imported file (TPS, matrix, Morphometrika, Kale, MorphoSys and similar) has a label with a double quote in it, the label is kept as it is. When the data is saved, that quote ends the label early, so the saved file does not reopen correctly. Labels should come through import in a form that survives save and reopen.

In this matrix reader, row labels are copied as they are, as long as they fit within kMaxReadText; otherwise the label stays empty. Column labels go to addDouble cut to kMaxReadText with substr. Neither path looks at the characters, so a double quote gets in. In a data file a double quote closes a label, so a saved label with one in it is broken. The other readers do the same cut-and-copy in their own way. I want one shared helper in import_common, labelText, that truncates to kMaxReadText and turns each '"' into a single quote. I prefer a swap over dropping the character because it keeps the label readable. Every reader can then call it in place of its own substr.

The row-label guard that skips labels longer than kMaxReadText stays. Only the copy inside it changes. TPS comments keep plain truncation, since they are not labels. The test should import a TPS file with ID=wing "A", save it, reopen it, and check that the label reads wing 'A' and that the missing landmarks are still there.